The headless renderer can draw a greeting and write it to a file, but it cannot mail it. Someone scripting greetings has to open the window, or use a separate mail tool, to send a single greeting to a friend. Users want `lumora-render` to take `--send-to ADDRESS`, with an optional `--message` and `--password-file`. It should send through the same account and mail settings the window uses.

Today `render` builds the session, saves the picture when `--out` names a known format, prints the recipe if asked, and returns 0. Nothing after that can reach the mail route. The mail logic lives in other units (route choice, `MailAutomation`, `mailGreeting`), so I keep the tool thin. I put a `SendRequest` next to a single `sendFromCommandLine` call, and run it only when `options.sendTo` is non-empty. I run it after the picture is saved, so the file that was written is the one that gets attached. I pass `options.out` as the picture only when `options.format` is set. Otherwise it is empty, and the sender saves the result canvas as a bitmap in a temporary folder under the window's name for it.

A send failure must not pass quietly. I return `fail("not sent: " + reason)`, and I report success on stderr only when progress output is on. `RenderOptions` gets the three new fields. The parser has to group the options, make `--message` and `--password-file` need `--send-to`, and make batch `--list` exclude `--send-to`. Tests should check these parser constraints, and that a failed send gives a non-zero exit.